Translation support is missing from core startup. Scripts cannot reach TranslationServer as a global singleton. The translation classes (Translation, OptimizedTranslation, TranslationDomain) are not known to ClassDB, so they cannot be instantiated, loaded as resources or used from scripts. Project translations never load, so localized text is never applied. Core should expose and initialize translations.

Today register_core_types registers Image, the packed data containers and the scripting classes, but none of the translation types, so ClassDB cannot create or reflect them. The core_singleton_entries table lists ProjectSettings, OS, Time and ClassDB, but not TranslationServer, so scripts have no global handle to it. I will register Translation, OptimizedTranslation, TranslationDomain and TranslationServer next to the other core classes. I will also add a TranslationServer entry right after ProjectSettings, whose lambda returns TranslationServer::get_singleton(). A static instance inside this file would be simpler, but it would hide who owns the server. Following the ProjectSettings pattern, Main owns it instead: it creates the server after ProjectSettings and before register_core_singletons, calls setup and load_project_translations on the main domain, and deletes it in cleanup after the singletons are unregistered.

The main edge case is order. If the server is created after register_core_singletons runs, the lambda returns null and the singleton is registered empty. Registering the classes in register_core_types, which runs first, keeps ClassDB ready before any instance exists. A test should check three things: ClassDB knows all four classes, the engine singleton "TranslationServer" resolves to a non-null object after setup, and project translations are active in the main domain.